In the Check routine, the replay loop inside the try block sits at the same indentation as the try itself. Because of that, the closing braces and the early break at the end of each entry are hard to read, and it is easy to misjudge which loop that break leaves and where the try ends. The block should be indented to match its nesting, like the rest of the file, so a reader can see the structure at a glance. Behaviour must not change: the same calls, the same limits and the same handling of a replay mismatch.

Check opens a try block and walks every ReplayEntry in copy.entries. For each entry it makes up to e.count calls, stopping early when asked reaches 100000 or play.Replaying() turns false. A switch on e.what picks the play call to make, from Tick and WaitUntil through KeyHeld, NextEvent, the text measuring and rendering calls, the file calls, Launch and OpenPage. Picture and Script do nothing. After the inner loop, a test breaks out of the outer loop on a Picture entry, on the call limit, or once replay has ended. A ReplayMismatch thrown anywhere in this is caught and ignored, and the comment explains that such a mismatch is an expected result here.

The logic is sound. The layout is the problem. The outer for starts at the same column as the try, so every level inside sits one step to the left of where it belongs. The brace that closes the switch sits where the brace that closes the inner loop belongs, and the closing brace of the outer loop lines up with the closing brace of the try. The closing break test is the hardest part to read. It sits at the inner loop's depth and looks as if it could belong to the inner loop, but it is really the last statement in the body of the outer loop. Anyone changing the stop conditions could easily misread it.

I will re-indent the whole body of the try by one level and change nothing else. The outer for goes one step inside the try, the inner for and the switch follow it, and each case moves with them. The break test then lines up with the inner for it comes after, inside the outer loop. I am not touching the brace structure. The same braces close the same scopes as before, so control flow stays exactly as it is.

A bigger cleanup would also work. I could move the loop into a helper, or shrink the try to cover only the switch. I am leaving both alone. Moving the try would change which exceptions end the whole walk and which only skip one call. Today a mismatch stops the entire replay, and that is the behaviour the comment describes. A helper would add a name and a signature just to fix a reading problem. Re-indenting alone keeps the change easy to verify.

I still need to confirm that no code after the catch depends on anything here. Since no statement moves between scopes, that should hold. It is also worth checking whether the project runs a formatter that would have flagged this block, and whether it agrees with the new layout.

No new test is needed, because nothing the code does is changing. The existing run over the replay files should give the same results as before. In particular, a Picture entry should still end the walk after its own count, hitting the 100000 limit should still stop everything, and a mismatch should still be caught quietly rather than escaping Check. Comparing the compiled output, or simply checking that the fuzzing run behaves the same, is enough to confirm it.